The part of the totalizer description that builds the member collections and the unit and refresh relations still names every object by its raw generated identifier for the first totalizer block, such as `oid::func2_TOT_hi_hi_alm_state` or `oid::func2_tot_unit_relation`. It is hard to read and easy to get wrong, because the four alarm limits are spelled out one by one. It is also out of step with the sibling totalizer files, which are moving to naming objects by their role in the block. Objects here should be named by role too. The generated catalogue must stay exactly the same for every totalizer instance.

Today this file describes three collections for a totalizer: the block members, the short one holding only the alarm summary, and the blank one with mode, output, four alarm states and four alarm values. It also lists the values expressed in the totalizer unit and builds two relations. Every object is a `func2_TOT_*` or `func2*` constant, which are Totalizer 1's objects used as a template. The relations reach the current instance in two ways. `unitRelation` and `refreshRelation` call `f.twin(...)` on template ids for the unit and the channel copy. `describeRelations` calls `t.twin(oid::func2_tot_unit_relation)` and tests `t.refresh`.

The other totalizer files are switching to a role structure for the block: variables, menus, commands, outside objects, with alarm records and limits indexed by `LoLo`, `Lo`, `Hi`, `HiHi`. If this file keeps raw oids, it is the one place where the first totalizer's identifiers leak through. The alarm rows are two sets of four near-copies that differ in a `lo_lo`/`lo`/`hi`/`hi_hi` fragment and in their descriptions, and a slip there would go unnoticed.

I'll follow the same pattern as the siblings: a file-local `v` and `m` bound to the template block's variables and menus, with the comment that these are Totalizer 1's objects. The member tables, `kCollections` and `kInUnit` stay constexpr template data, because `Twins(f.totalizer, kInUnit)` and the collection builder presumably map template ids onto the instance. For the relations, though, I'll stop translating template ids through `twin`. The instance's own `Totalizer` already carries its roles, so `f.totalizer.variables.unit`, `f.totalizer.outside.channelCopy` and `t.unitRelation` say directly what is meant. I still need to check that each of these equals what the old `twin` lookup returned for every instance, including the second totalizer. I could keep `twin` and only swap the argument to `v.unit`, but that keeps a template-to-instance hop for an object the instance already knows.

Some things must not move. The member name strings and the multilingual descriptions stay as they are, including the Italian text with two blanks and the comment noting it. The order in `kInUnit` is total, preset, then limits LoLo, Lo, Hi, HiHi, then hysteresis, and it should stay that way. The blank collection keeps states then values, each from low-low to high-high. The refresh relation is optional, so the null check stays, now on `t.refreshRelation`. The mapping of `func2`, `func2_short` and `func2_blank` to `collection`, `shortCollection` and `blankCollection` has to be exact, or members will land in the wrong collection.

This relies on other code. `kTemplateBlock` must be usable in constant expressions so that `v.records[LoLo].state` and `v.limits[Hi]` work in constexpr arrays. `Totalizer` has to expose `unitRelation`, `refreshRelation`, `variables.unit` and `outside.channelCopy`, and `Filled` has to expose `totalizer`. The header probably gains these alongside the sibling changes. If the old `refresh` member is renamed, I'll check any other users.

A test should compare the full generated catalogue for each totalizer instance before and after. It should pin down the member ids in all three collections, the unit relation's unit and reread list, and the refresh relation's reread and changed objects. It should also check that the refresh relation is still skipped when an instance has none. For the second instance in particular, the unit and channel copy must be that instance's own objects and not the first block's.